The sources don't follow one consistent style. Some lines run well past the width the rest of the code keeps to, such as long `NSTimer` scheduling calls and observer registrations in the tests. Access specifiers sit flush with `class`. Short `if` and `for` bodies share a line with their condition in some places and not others, and free functions are sometimes written on one line. Bring the touched sources, including the run-loop tests, the clock code, the observer registry, the preferences service and the Foundation tests, to one uniform layout so that diffs stay readable. Behaviour must not change.

This test file uses the fixture `RunLoopTest`, which swaps in a `VirtualClock` and restores a `RealClock` afterwards. Its helpers and test bodies break the layout the rest of the project is moving to. `protected:` sits at column zero. `runFor` is a one-liner too wide to fit. Several `NSTimer::scheduledTimerWithTimeInterval` calls with inline lambdas run past the width limit. So does the `std::thread stopper` lambda in `StopEndsARunThatHasNothingToDo`. The sibling files share the same symptoms: `public:` and `private:` at column zero in `Clock`, `RealClock`, `VirtualClock`, `ObserverRegistry`, `PreferencesService` and the test helper classes, plus `if (...) return ...;` bodies on one line.

The cause isn't a bug. The project has no single enforced layout, so everyone's hand-formatting drifts. I want one mechanical rule set applied everywhere, probably through the project's formatter rather than hand edits, so the result can be reproduced and checked later. The rules I'm settling on are these. Access specifiers are indented by half a level. Long lines are wrapped at the column limit, with arguments continued on the next line and the lambda kept whole where it fits. Conditional and loop bodies always go on their own line. Out-of-class and namespace-scope function definitions such as `VirtualClock::now` and `NSDate::now` are expanded, while short in-class accessors like `elapsed()` or `isVirtual()` stay on one line. I'm choosing to re-layout the whole files rather than only the lines I happen to touch. That produces one noisy change now but keeps later logic changes free of formatting churn.

There are a few edge cases to watch. Wrapping must not reorder anything inside the lambdas. In `TimersFireInDateOrderAtTheirVirtualTimes` the three timers still have to be created in the same order (late, early, cancelled) with the same intervals 0.8, 0.3 and 0.5. In `EndOfTurnTasksRunAfterTheTurnsOtherWork` the zero-interval timer is only wrapped, not moved relative to `loop.runOneTurn()`. In the preferences code, splitting `if (std::exchange(flushScheduled_, true)) return;` must keep the early return attached to that condition.

Since nothing's meant to change in behaviour, no new test is needed. The existing suites should build and pass unchanged. That means the run-loop ordering expectations, the observer and notification tests, and the cache tests. A second formatter pass over the same files should produce no further changes, which shows the layout is stable. Other sources in the project probably still carry the old style and need the same treatment, and I should check that afterwards.